The port check tool can exercise argument parsing, the music layer and the audio-CD poll, but it gives no way to watch the program's preview mode (/p) draw inside a host window. Under Wine, a child window is only drawn when its host lives in the same process, so launching the program against a window owned by another process tells us nothing. I want a check that puts a host window of a given position and size on screen, runs the preview inside it for a set number of milliseconds, and then reports how the preview ended and whether the host is still alive.

Right now the tool's main function dispatches on the mode to arguments, music (with exactly one file argument) or cd. Anything else prints a usage line and returns 2. Nothing in it creates windows or calls into the program's app layer. The preview path only runs under /p with a parent HWND, and under Wine that child only draws when the host sits in the same process. So the host has to be created in this tool, and the program has to be run in-process through kel::app::RunProgram, not started as a separate executable.

I'll register a plain window class with a magenta brush, so any part the preview fails to cover stands out. Then I create a visible WS_POPUP host with WS_CLIPCHILDREN at the given X, Y, W and H, and build "/p " followed by the host handle printed as a decimal uintptr_t. The preview needs a way to end on its own, so the host's procedure handles WM_TIMER. It kills the timer and destroys the host, and destroying the host should make the preview's own loop finish. Then I print the status RunProgram returns and whether IsWindow still sees the host. If CreateWindowExW fails I return 1 before running anything. The tool only creates the host and passes it on, so whatever RunProgram does with an unusable parent still needs a look.

The preview mode takes exactly five numbers, so it is only accepted when argc is 7. The values go through std::atoi, so bad input quietly becomes 0 and is not rejected. That is fine for a developer tool. The lifetime is cast to UINT for SetTimer, so a negative value would wrap, and I'll expect callers to pass a sensible positive number. The usage text and the header comment need the new form, and the includes need cstdint, cstdlib and app/program.h. The build target for this tool probably has to link the app library too, which still needs checking.

The window-listing helper alongside this gets a visible or hidden flag on each child, so a run can confirm the preview child really shows inside the host. A test run should show the preview filling the host with no magenta left. It should also show "preview ended" with the program's status and "host gone" once the timer fires.